A typer effect that is given a start delay misbehaves once the delay runs out. It treats the waiting time as typing it still owes, so several characters show up at once instead of one per step. A delayed typer should start on time and then type one character per interval at its normal speed, just like one with no delay.

The typer already pays back time it owes. The paused test expects two steps to land together after an unpause, and that behaviour is wanted. The trouble is that the start delay probably feeds the same bookkeeping. When a typer is started through StartTyperEffect with a delay, its timer seems to be measured from when the effect was set up, not from when typing actually begins. At the first step after the delay, the whole delay looks like overdue typing and a burst of bytes appears. The fix is to restart the typer's clock at the moment the delay ends. I should not make the typer forget owed time in general, because that would break the paused case.

The test should start a typer on an empty label with a 1000 ms delay and text "abc", then run for 2000 ms. It should expect exactly three separate changes. The first should be "a", landing between 1000 and 1020. The gaps after it should each be 360, which is probably the 350 ms speed rounded up to the frame step. The test needs EntityAnimation.h for StartTyperEffect.